The app's visible text cannot be translated. Every warning in the play and playlist code is a Japanese string turned straight into a QString, and the same holds for the folder browser, the about box, the list headers and the menus. Qt's translation tools never see these strings, so an English or other translation file has nothing to act on. We want every user-visible string to be picked up by the translation tools and shown translated at run time, with the current Japanese text still appearing whenever no translation is loaded.

Today PlayFile and WritePlaylistAndPlay build their warnings with QString::fromUtf8 on file-scope constexpr char pointers: kNoFileText, kNoApplicationText and kPlaylistNotWrittenText, each with a %1 filled by a Shown() call. The empty-playlist warning uses kNoMp3FileText, and that constant is declared somewhere else. Because these are plain literals, lupdate cannot extract them, and fromUtf8 never asks a translator for a replacement, so a loaded .qm file changes nothing.

I want to keep the constants as named constexpr pointers, so I will wrap each literal in QT_TRANSLATE_NOOP with the context "qar::CQarView" and translate at the call site with tr(). Calling tr() directly on the literals at the point of use would also work. The constants are shared across several call sites, though: kNoApplicationText is used twice here. The NOOP form keeps one extraction point per string. The context has to be the fully qualified "qar::CQarView", because tr() inside a Q_OBJECT class in namespace qar looks up that name. Any other spelling silently returns the source text.

kNoMp3FileText is different. It probably belongs to shared core code that has no CQarView context, so I will route it through a CoreText helper from view/coretexts.h. The encode and refresh paths in other files use that same helper for their core messages. The .arg(Shown(...)) calls stay exactly where they are, after translation, so translators must keep the %1 marker. With no translator installed, tr() returns the source text, and the Japanese text still shows.

A test should install no translator and check that the warnings still read as before, with the path filled in. A second test should install a translator whose context is qar::CQarView and confirm that the missing-file message comes out translated and still includes the path.